The Create Movie dialog asks for a codec before it has looked at the chosen picture folder. A user with an empty or unreadable folder goes through the codec question and only then learns there is nothing to convert. A folder that cannot be listed at all should get the same "Empty folder!" box as an empty one. Pressing Abort mid-conversion should stop after the frame being written and leave no half-written movie behind. When the conversion was started from the main window and cancelled, the status bar should say "Movie not written: cancelled".

Today OnInitDialog chains three choosers: the folder, then the save file, then ChooseCodec with AvailableAviCodecs(). Only after all three does it hand everything to ConvertPicturesToMovie. The folder's contents are probably inspected inside that conversion call, after the codec has been picked, so the empty-folder box arrives one question too late. The dialog is moving to list the folder itself through the picture-series listing before it asks for the codec. The tests have to pin that order down.

For the existing empty-folder test I add one assertion: choosers.codecLists stays empty. That is the cheapest way to prove the codec list was never offered. A new test points the folder chooser at a path that does not exist inside a temp dir. It expects exactly one box with the text "Folder does not contain pictures!", the caption "Empty folder!", and again no codec list. I am choosing to treat a failure to list the folder the same as an empty folder rather than give it a separate error box. From the user's side both mean there is nothing to make a movie from, and one message is easier to reason about.

Abort is the harder case. It has to be pressed while the conversion loop is running, and the test has no other hook at that point. I subclass FakeChoosers so that ChooseCodec, the last chooser before work starts, finds the progress bar (object name "IDC_1049") and the "IDCANCEL" button on the dialog. It connects to valueChanged and, when the value reaches abortAt, queues a click with a zero-length QTimer::singleShot. Clicking directly inside the slot would fake the abort synchronously. Going through the event loop checks what a real click does: the loop must be processing events between frames. After the click, the frame in progress finishes and nothing more is written. With 12 pictures and abortAt of 2, I expect DoModal to return 1, outcome() to be Cancelled, and the bar to stay at exactly 2. I also expect no message box, an empty output directory (so the partial movie is removed), and the dialog no longer visible.

The main-window path needs its own check, because the status bar text is produced by the app, not the dialog. I build a CKorvaneApp with the fake services and an OptionsDlgFiles pointing at a temp Setup.ini, call InitInstance, and trigger m_createMovie. Abort fires at frame 1 of 6. The status bar's currentMessage must read "Movie not written: cancelled" and the output folder must be empty. That needs MainFrame and KorvaneApp headers plus QStatusBar, QPushButton and QTimer in the test.

There are edge cases to mind. The abort must be able to land on the very first reported frame, which is why the app test uses abortAt of 1. The cleanup must also cover a file that was opened but never completed. Whether a close of the dialog window behaves the same as Abort probably needs its own look, since the dialog is picking up close-event handling. I keep these tests to the button.

Outside this file, ConversionDlg has to do the folder listing and the cancel cleanup. The app has to turn a Cancelled outcome into the status-bar message. The real codec chooser is also being reworded, but that is tested separately.